Help context numbers are scattered as bare literals and file-local constants across the main window, the list windows and the dialogs. The settings file path is also built inline. I want one shared, named set of help topic IDs and one shared way to locate the settings file, so help stays consistent and easier to maintain.

Right now frmMainMDI keeps its own anonymous-namespace constants for the introduction, the file, info, window and help menus, and the map (1, 12–16). frmInfoList returns the literal numbers 17, 18 and 19. The dialogs pass 20 through 23 straight into the QuelbrinDialog constructor. Nothing ties these together, so a collision or gap is easy to miss. Form_Load also builds strIniFile by appending "Quelbrin.ini" to m_appPath. Any other code that needs that path would have to copy the same string.

I'll move every help ID into a shared header, include it wherever an ID is used, and delete the local constants. This beats keeping per-file constants because the IDs form one namespace for a single help file. The numeric values must not change, or the help viewer lookups break. The ini path goes behind a function in a startup module that takes the app path, and Form_Load calls it. A test should pin each topic's value and check that the settings path matches the current app path plus filename.